The kits' status board reads every numbering block ever recorded, plus every trip's times, each time it is built. It has to do this to run the numbering consistency check. Because the blocks grow with the history, the board gets slower month after month. The board should only read what it actually checks: its trips' blocks and any block still lent to a kit, plus whatever older blocks overlap those numbers so that real conflicts are still caught. Findings on old returned blocks of trips no longer shown should stay with the separate numbering check, which must still report them.

Today `leBlocos` runs one unfiltered select over `mov_numera_kit`. It looks up companies and models once each, builds a `numbering::Block` for every row into `paraVerificacao`, and keeps as a `BlocoViagem` any row with a trip key or a kit. `statusDosKits` then passes all of them to `numbering::findInconsistencies` together with `numbering::readTrips(tx)`. That second call probably reads every trip with a start. So the cost of the board scales with the whole history rather than with the few hundred trips it shows, and the bench's floor for the board mirrors that same full read.

The board only cares about findings on its own blocks; `blocoPorChave` knows only those. I will narrow the read to three sets. The first is blocks with no `dh_atualiza_final` and a non-null `no_kit`, which are lent and not returned, including a reserve left with a kit whose trip has closed. The second is blocks of the trips on the board, fetched by `id_atualiza_kit in (...)` in chunks of 500. The keys are the board's own integers, so building the list as text is fine. Both of these sets feed the board's blocks. The third set is only for the check. For each numbering (company, model, series) among what was read, I take the span from the lowest to the highest number covered. I then read every block of that numbering with `no_ultimo_num >= lo` and `no_primeiro_num <= hi`, using one prepared statement with parameters. Taking the span per numbering is slightly wider than the exact overlaps, but it costs one query per numbering instead of one per block, and a wider read can only add blocks, not lose a conflict. Blocks missing company, model or series are skipped for the span, because they cannot form a numbering. Results go into maps keyed by `id_numera_kit`, so a block hit by several queries is kept once. `BlocoViagem` is still emitted only when the row has a trip key or a kit.

Trips need the same treatment. Instead of `readTrips`, I build the trip times from the board's own `LinhaKit` rows that have a start. For any read block whose kit and start name a trip not already known, I query `mov_atualiza_kit` by `no_kit` and `dh_atualiza_inicial`. A set of known pairs means each trip is looked up once. Without this, a lent block whose trip has closed would wrongly get "Não encontrada a viagem correspondente".

One edge case: an overlapping old block pulled in by the range read may carry its own findings, for example two old blocks conflicting with each other inside the span. That may show up in `achados`. The comment at the call site notes that such findings are not the board's, but whether the code that later attaches `achados` to rows drops them still needs a look.

The return type becomes a small struct with the board's blocks and the blocks for verification, since the out-parameter no longer fits. `leBlocos` now needs the trip list. The bench's board floor must read the same three kinds of query, or the comparison stops being fair. Its header comment should say so.

The test should insert an old returned block, then a block lent to the shown trip that overlaps it, and expect exactly one finding on the row: the 20005–20020 against 20000–20010 conflict. It should also insert two returned blocks of a long-gone trip that overlap only each other, and check that they do not appear on the board. Finally it should assert that `numbering::findInconsistencies(tx)` still reports both the conflict between those two and the missing trip.